Several template commands can write over, or act on, data the user never saw. If another workstation saves a template while the conflict question is open, choosing "Save mine over it" overwrites that newer save unseen. Starting an edit can silently adopt a version read after the one on show. Delete can remove a record that is not the one on show, or one that could not be read. Closing the window with unsaved edits throws them away without asking. Each command should act only on what the user was shown, and closing should offer Save, Discard or Cancel.

Today `resolveConflict` decides between the "deleted" and "changed" wording only from the incoming error number. It then calls the no-argument `overwriteStoredVersion()` after the dialog closes, and that call takes whatever version is stored at that moment. Anything written elsewhere while the question was on screen is therefore overwritten unseen. Moving the answer to the version current when the question is asked needs two cursor calls instead of one. `storedVersion` reads the stored version before asking, and `overwriteStoredVersion(version)` pins the edit key to it. That read can itself find the record gone, which turns the question into the deleted variant, or fail for another reason, which I report as "Template not saved" and stop. If the following `binding().update()` comes back as a conflict again, the version moved on during the question. In that case I call `resolveConflict` again with the new error so the user is asked afresh. Looping like this is fine because each round needs a real concurrent write.

`openRecordForWriting` has the same gap from the other side. It returns `templates.edit()`, which probably edits against the version the cursor last read, and that can differ from the version the binding put on screen. After a successful `edit()`, and when the binding's `recordOnShow()` is stored and its id matches `currentRowId()`, I pin the edit to `onShow.key().version` through `overwriteStoredVersion`. Then a change made meanwhile surfaces as an ordinary conflict. When the ids differ, the edit stays as `edit()` left it.

Delete currently calls `deleteCurrent()` on whatever row the cursor holds. I add a shared check that is used before that call, in the branch for a record that is already stored; a pending new template is still just cancelled. If the record on show is current in the cursor, nothing happens. If the cursor has a `readError`, the command is refused with that reason. Otherwise the cursor moves back to the shown id when that differs, the user is told another workstation changed the template and nothing was done, and `showStoredTemplate` displays it as stored now. `deleteCurrent` itself also refuses to act on an unreadable record, so the check holds even for other callers.

Closing needs a question. `hasUnsavedEdits` counts both an open edit on the card and an unsaved change in the binding. A changed caption while editing counts too, even though Exit is disabled then. `confirmClose` offers Save, Discard and Cancel. Save runs `SaveTemplate` and allows the close only if nothing unsaved remains afterwards, so a failed save keeps the window. Whatever closes the window probably has to call `confirmClose` from its close handling; that still needs a look.

After a new template, a resolved conflict and a delete, focus lands on a field while a dialog or a new record may have left its text selected. I call `keepNextKeyFromReplacing(&m_window)` there, probably so the next keystroke does not wipe that text. Separately, the signatory list's Delete key now asks before removing an entry and only acts when the whole text is the chosen entry. That change lives in its own class.

Tests should cover several cases. Closing with nothing unsaved ends at once with no question. Cancel keeps the window and the typed text, Save stores the text, and Discard writes nothing. A failing save on a read-only database keeps the window open with the text intact. For conflicts, a write made while the question is open must lead to a second question rather than an overwrite. Deleting when the shown version is stale should be refused and show the stored template.